Sorting folders into binders behaves badly when a library, cabinet or other target folder cannot be written to, for example because its permissions forbid it or the file system is read-only. The run gets stuck for many minutes waiting on the store's lock and only then fails. If the check pass stops, the reported failure is a generic "check pass stopped" with no hint of the cause. Such a folder should be refused straight away, before anything is created, and the failure should name the item and give the access error code.

The Walker works in two passes. Plan checks each intended library, cabinet or binder against the kind's limit and calls LimitReached when the count goes over it. Create then carries out each Step through the store in CreateOne. When a store creation fails, CreateOne works out an error code, writes a kind-specific ZV_SORT_TRACE line, shows either kChangedMeanwhile or the kind's failure message, and copies failure_ into the outcome. When Plan returns false, FromFolderToBinder ignores whatever the walker recorded and sets out.failure to the fixed text "check pass stopped".

The delay happens because nothing checks whether the parent folder can be written before the store is asked to create something in it. The store waits on its lock for a long time and only then reports failure. I want an upfront test of whether this process may create entries in the folder, so I am adding MayWriteFolder next to IsFolder in the platform layer. It uses access with write and search permission, which also reports a read-only file system. I am not touching the store's lock timing, because those waits probably exist for real contention between processes, and shortening them would not tell a locked folder apart from an unwritable one.

I am putting the check in two places. In the check pass it goes right after the limit test, so the first unwritable parent stops the run before any Step is carried out. That is the point of the fix: nothing gets half-made elsewhere first. I am repeating it at the top of CreateOne, because permissions can change between the passes and the same long wait would come back. In both places it only applies when the parent already exists as a folder. A parent that the create pass itself will make, such as a new cabinet for a new binder, cannot be checked yet. If such a parent is missing anyway, the store's own MissingParent reporting handles it.

To report both kinds of failure the same way, I am moving the trace and show logic out of CreateOne into a Failed helper that takes a Step, a CreateStatus and a code. A refused folder goes through it as WriteFailed with EACCES, so the trace and the user-facing message have the same shape as a real write failure. FromFolderToBinder then needs to pass on the walker's own failure text, through a new failure() accessor, in place of the fixed string. I also need cerrno for EACCES.

There are some edge cases. Root passes the access test on every folder that is not on a read-only file system, so for root this refusal triggers only on such a file system, and the test has to skip in that case. A read-only file system gives EROFS from access, but I still report EACCES, which is good enough to say the folder may not be written. The Step passed to Failed in the check pass is built from the plan's own values, so the item name in the message matches what the create pass would have used.

The test should make an existing cabinet read-only. It should place a folder that would become a binder inside that cabinet, and another folder that would require a new cabinet in the same library. The test should then expect a zero result, a failure text containing "(ErrCode=13)" and the blocked item's path, no new cabinet created, and no ~Write.Locked file left in the read-only cabinet. The run should also finish promptly rather than after the lock waits.